The link adapter trusts whatever timing values it is given, and it measures time with a 32-bit millisecond tick. A definition that writes "-1" for a timing value turns into 4294967295 once unsigned, and the adapter takes that as a wait that never ends. That blocks the one thread. Values below one poll are also accepted, and they misbehave. After about 49.7 days the tick wraps, and elapsed-time checks can then read a long-pending acknowledgement as a fresh one. Out-of-range timing values should be refused with a message naming the value, and elapsed times should stay correct across the wrap.

Today the adapter hands out a mutable TVekTiming through Timing(), so anyone can write any quint32 into DS10 through DS15 with no checks. EchoTimeout() multiplies the frame length by DS12, raises the result to at least DS10, caps it at DS11 and narrows it to quint32. WaitReply and the acknowledgement logic keep m_lastSendTick and m_ackTick as quint32 readings from m_clock->Now(). Elapsed() takes the plain 32-bit difference of two readings.

Two separate things are wrong. The first is that the timing values have no bounds. A "-1" in a definition becomes 0xFFFFFFFF, and because these waits block the only thread, an absurd DS11 freezes the device. A DS11 smaller than the 10 ms poll interval can never see a reply. A keep-alive interval (DS14) or lost-contact time (DS15) below one poll fires on every poll. The second is the tick itself. A difference of 32-bit readings is correct only when the two readings are less than 2^32 ms apart. AckPending compares the sequence/check pair once DS13 has passed since the acknowledgement. If the controller never reflects the pair and the device keeps asking, the elapsed value wraps back toward zero after 2^32 ms. The pending pair would then be taken as an acknowledgement from a moment ago.

For the bounds, I will make Timing() read-only and add SetTiming(), which calls TVekTiming::Check() and only then stores the values. If Check() raises, the old values stay. The check walks a small table of key, member pointer, min and max. DS00, DS10, DS12 and DS13 may be 0..60000, while DS11, DS14 and DS15 must be 10..60000. The error text names the key, the bad value and the range, so a wrong definition is easy to trace. I could clamp silently instead, but that would hide a broken definition. Refusing it is clearer. For the clock, I considered making IVekClock return 64 bits. That would touch every clock implementation, though. Instead I will extend the tick inside the adapter. Now() keeps the last raw reading and adds the modulo-2^32 difference to a quint64 m_now. This works as long as the readings are less than 2^32 ms apart, and the device polls every tick, so they always are. The stored ticks become quint64, and Elapsed and EchoTimeout return quint64. m_clockReading has to be seeded in the constructor so the first difference is meaningful.

Edge cases: the largest legal EchoTimeout is 60000, so both a 60-second wait and the 2 × DS11 query wait must end correctly when they start just before 0xFFFFFFFF. In the test table, 0x80000000 matters because it would look negative if the value were ever treated as signed. The values 9 and 60001 sit just outside the DS11 bounds, and DS14 = 0 tests the lower bound of a poll-sized value.

Every test that currently assigns through Timing() has to change. In this file I will add a small Retime() helper that copies the timing, edits it and calls SetTiming. The end-to-end tests get a ShortWaits() fixture method and a copy-edit-set for DS13. The device code that loads DEVICESETTINGS probably writes through the old mutable accessor too. That code needs a look so that it goes through SetTiming, and it must handle the exception.

The tests should pin down several things. Each bad value must be refused, and the message must contain both the key and the number, with the default kept. The longest and shortest valid sets must be accepted. With the clock set to 1000 ms before wrap and all three echo timings at 60000, Reset must write twice and take just over 120000 ms. GetVersion must likewise take just over 2 × DS11. Finally, advancing the clock in 64 steps of 2^26 ms, which covers a full 2^32, must leave AckPending true at every step. The fake clock needs a Set(), and RaisedText from FakeSysServices is needed to capture the message.